The help book includes an example of Back and Next buttons for presentation pages. Nothing checks that it behaves as the book describes: each button names the page it leads to, is disabled where no such page exists, and actually moves there when clicked. I want that example verified inside a real preview, so the book does not promise readers something the editor no longer delivers.

The preview tests already have a small document with an intro and a second page. They can load a page into the held browser, evaluate script in it, and wait on conditions. The example lives under resources/help/examples in the source tree, so the test can read that file directly and use it as the second page's source. That keeps the test tied to what readers copy, instead of to a paraphrase that could drift from the book. Some of the example's behaviour is only reachable from script, so I check it through the DOM. The button titles should read "Go to Intro" and "Go to Third" once I add a third page titled "Third". The next button should not be disabled.

Jumps resolve their target node by ID, the way a saved document does. Freshly built nodes may not carry meaningful IDs, so I give the three pages distinct IDs first. After clicking next, what I can observe is that the third page gets the vfFocused view flag, which the structure tree then turns into a selection. The jump is asynchronous, so I poll with waitUntil rather than checking once. The case where back has no page to go to, on the first page, would need its own check. This test covers a middle page, where both buttons have a target. If the example file or the jump handling needs fixing for this to pass, that has to be done alongside the test.